After an on-road place such as a rock is cleared, its "out of reach" sign can still show. This happens when the level recomputes reachability once the road is open. A cleared place is no longer a destination, so it should never carry that sign, whatever the walk grid later says about it.

Today GOnRoadLocationNode's refreshReachability just calls the inherited updateReachability from GBuildingNode. That probably toggles the unreachable marker from the walk grid. After finishWork sets m_workState to Done, the place is out of the game. But when the level finds the ways again, the cleared spot can read as unreachable, and the inherited logic shows its marker. Nothing about the Done state stops it.

I'll override updateReachability in the header so it calls the base version and then hides the marker if the place is Done. I'll also call the same hide step in finishWork, right after it sets m_workState to Done, so the sign goes away right when work finishes, not only on the next refresh. Putting this in a small private helper keeps both paths the same. The marker can be null, so I need to check for that.

A test should clear a rock, check the marker is hidden, call updateReachability, and check it stays hidden. The test scene's templates need an UnreachableMarker so the marker exists.